The GIF export dialog is gaining animated WebP output, which can carry real transparency. Today transparency does not work together with anti-aliasing. The anti-aliased downscale averages the background colour into every edge pixel, so the shape arrives with a halo tinted by the background and no partial alpha. What is wanted is a downscale where background pixels count as transparent. Each output pixel should get an alpha equal to the share of its area that is drawn, and its colour should be the mean of the drawn pixels alone.

ResizeAreaAverage computes each target pixel as the area-weighted, rounded mean of the source pixels it covers. It has no notion of a transparent colour. A frame rendered on the model's background colour therefore gets that colour mixed into its edges. FrameSource::Next either resizes with it or copies the frame as-is, and neither path gives an alpha channel. WebP with anti-aliasing needs per-pixel coverage.

I'm adding ResizeAreaAverageClear. It walks the same Coverage weights but skips pixels equal to `clear`. The drawn weight is summed and divided by the full area (sourceWidth × sourceHeight units), rounded, to give an alpha from 0 to 255. The colour is the per-channel mean over the drawn weight only, rounded through a small Mean helper. If nothing is drawn, the pixel stays `clear` with alpha 0. I considered a second pass, or premultiplying the output of ResizeAreaAverage, but that cannot recover an unmixed edge colour. It is also better to return false and leave the target untouched when either bitmap is empty or the alpha span is not one byte per target pixel. FrameSource gets a Next overload that fills alpha, with the shared rendering split out into Render.

The tests should pin down four things. A 2×2 source with one drawn pixel gives alpha 64 (63.75 rounded) and the drawn colour unchanged. Three pixels onto two, with weights 2:1 and 1:2, give colours 30 and 90 and alphas 255 and 85. An all-clear source stays clear at alpha 0. A short alpha buffer must fail and leave the target untouched.